make_move and take_back sit on the hottest path of the search, and today they do redundant work. make_move finishes by re-deriving the Zobrist key change from the board and the undo record after the pieces have already moved. Both functions also read the same board and global entries again and again, even though every store between those reads could in principle alias them. I want both routines to do less work per move while producing exactly the same position state and position_key as before. That means the same legality results and the same take_back restoration.

Right now make_move_testing does all its board updates first. Then it calls key_change, an always-inlined helper, which reconstructs what the move did. It reads board_piece[to] to learn what arrived, and uses MOVE_PROMOTE to decide whether a pawn left. It takes the capture from record.captured, looks up the castle rook route a second time, and compares record.castle_rights and record.ep_square against the new globals. So every part of the move is worked out twice: once to move the pieces and once to hash them. Along the way the code keeps reading record.captured, board_piece and castle_rights back from memory. Every store goes into an int table, and the compiler has to assume any of those stores could change them.

My plan is to fold the hash update into the move itself. I start a local key from position_key ^ white_to_move_key and XOR each piece_square_key entry in at the point where that piece actually moves. That covers the rook in the castle branch, the mover leaving from, the captured piece on to, the arrived piece (the promotion piece or the original one) on to, and the en passant victim. Castle rights use castle_rights_key[old ^ new]. The old ep square is XORed out if it was set, and the new one is XORed in only on MOVE_PAWN_DOUBLE. At the end, position_key and record.key are both set from the local. I prefer this over keeping key_change and just caching values: the helper's whole approach depends on re-reading state after the fact, which is exactly the cost I want gone. I also load board_piece[from], board_piece[to], castle_rights and ep_square into locals right after the castle branch, before any later store. The two separate captured blocks merge into one, and from_and_to is computed once.

Order matters in a few places. The castle rook move and its key update happen before the record is filled. That is fine, because an early return there leaves the local key unused and ply untouched, as it does today. The mover's square-key is taken from `piece`, which I read after the castle rook move. In castling that piece is the king, so the rook move doesn't disturb it. A promotion keys PAWN off `from` (since piece is the pawn) and the promoted type onto `to`, which matches key_change's left/arrived logic. The castle-rights delta is an XOR of the old and new masks, so it is zero when nothing changes, just as before; I assume castle_rights_key[0] is zero, as the old code already relied on. side_to_move and opponent_side are now assigned o and s directly instead of toggled, which gives the same result.

In take_back I read the sides without toggling twice, and copy record.move and record.captured into locals. I read board_piece[to] once as `arrived`, and the piece to restore is PAWN on promotion and `arrived` otherwise. board_color[from] and board_piece[from] are written after the piece_sets and material updates, not in between. The captured side's side_squares and piece_sets restoration moves into the non-empty branch. Every operation there is an XOR or assignment on disjoint state, so the reordering doesn't change the result. The king check now tests the local piece rather than re-reading board_piece[from].

Since key_change goes away, I should check whether anything else in the project calls it; it is probably file-local. en_passant_victim stays, because the en passant branch still uses it.

Tests should pin down that after every make_move, position_key equals the key computed from scratch, and that after take_back the key and all board state return exactly. Perft over positions covering castling both ways, en passant, promotions with and without capture, rook captures that clear castle rights, and double pawn pushes should give unchanged node counts, with a full-key check at each node.